Some entries in the local-data-directory and create-directories tests are laid out differently from the project's usual formatter style. One case line runs past the column limit, a trailing comment is not aligned with the comment on the line below it, and two long case initializers pack several fields onto shared lines. A formatter check or reformat-on-save rewrites these lines, which adds noise to unrelated edits. I want the tests laid out so the formatter leaves them alone, with every test value and behaviour unchanged.

The cases in LocalDataDir.IsTheShellFolderPlusQuavBrisolShownInAnsi and CreateDirectories.CreatesMissingPrefixesShortestFirstAndStopsAtAFailure are correct, but their layout does not match what the formatter produces. The "cut to 259 characters" entry puts its input and its expected wide path on one line, and that line is longer than the limit the neighbouring lines follow. The comment after `std::string chinese;`, which says it holds 200 characters and 600 bytes of UTF-8, sits two spaces after the declaration. The comment on the loop line below starts at a different column, and the formatter probably wants the two aligned. The Chinese-path case and the case about folders the ANSI code page cannot write both have braced initializers too long for one line, yet they pack the name, path, empty list and 0 together before wrapping.

The fix is layout only. For the cut-to-259 case I move the break so the input path stays on the first line and both expected outputs go on the next. I pad the first comment so it lines up with the comment after the loop. For the two long Case initializers I put each field on its own line, which is how the formatter usually handles a braced list that cannot fit on one line. I could hand-wrap those two in the same compact style as their neighbours, but the formatter would undo that on its next run.

The main risk is changing a value by accident. The hex escapes in the Korean and Cyrillic paths, the counts 300 and 256, the `longPath.substr(0, 204)` expectation and the 259u assertion must all stay byte for byte the same. No new test is needed. The existing cases should still pass with identical expectations, and running the formatter over the file afterwards should produce no changes.